The data-set services (get directory, get values, set values, create and delete) take a bare bool that says whether the request is answered locally. At a call site that bool reads as an unlabelled true or false, and at the client API the same choice arrives as a uint8_t "flag" that is only converted with flag != 0 deep inside. Callers cannot tell what they are asking for. Where a request is answered from should be a named, explicit choice that reads the same at every layer: either the device, or the model the client already holds, with nothing sent.

Today each data-set service constructor, GetDataSetDirectory, GetDataSetValues, SetDataSetValues, CreateDataSet and DeleteDataSet, takes a trailing bool local and passes it straight into the Service base constructor. The only meaning of that bool is "answer from the model rather than the device". The client application has the same choice as a std::uint8_t flag and turns it into a bool with flag != 0 when it builds the directory services. A reader who sees a literal true or a raw flag cannot tell which source is meant, and a bool can also slip into the wrong slot of a long parameter list without the compiler objecting.

I want a named AnswerFrom value, declared in the client's RequestOptions header, to take the place of the bool everywhere. Here each constructor takes AnswerFrom answerFrom and hands it to Service unchanged, so Service's constructor has to accept AnswerFrom as well; that base class, and whatever it does with the old flag, still needs a look. I prefer an enum over keeping the bool with better parameter names, because a name only helps at the declaration while an enum is visible at every call. It also catches a leftover bool or integer argument at compile time, whether or not the enum is scoped. Converting at the ClientApplication boundary and keeping bool inside would leave the problem in the services, so the type is threaded through all the way down.

The matching header declarations change with these constructors, and so do the directory services and the ClientApplication entry points, which drop the uint8_t flag. Every other caller of these constructors, including tests, must now pass an AnswerFrom value; I still need to find them all. The behaviour itself should not change. A test should check that each data-set service, built with the model choice, answers from the model and sends nothing, and that with the device choice the request does go to the device.